When an upload finishes, the client ignores two things the server reports back: the name it actually stored the file under and, for chunked uploads, the size it holds. If the name was taken in the meantime and the server kept the file under another one, the local copy is still stamped as sent under the original name, even though the server's item there is a different file. If the server holds a different number of bytes than were sent, the upload still counts as done. Both cases should be caught, so a local file is never marked as in sync with something else.

Today `UpLoadTask::finish` takes only the server's time. The fast-upload path drops the file name that `GetFastUploadRequest::success` hands over, and the chunk path's `onChunkSent` gets only `sendOver` and the time. So once the last chunk is acknowledged, or the fast upload succeeds, the task goes straight to `UPLOAD_DONE` and is later stamped against `m_repo_path`. Nothing compares the server's name with ours, and nothing checks that the stored size matches `m_file_size`.

The chunk request's `success` signal is gaining a `file_size` argument: -1 when the server did not say, and -2 when it gave something that is not an integer. My task is to pass the name and the size through. In `onChunkSent`, when `sendOver` is true, I fail if `fileSize` is not -1 and differs from `m_file_size`, with a message giving both numbers. A -2 can never equal a real file size, so it fails too, which is the point of that sentinel. An unstated size still goes through, because older answers may not carry one.

For the name, `finish` gets an optional `serverName`. The `sourceUnchanged` check stays first. After it I take the name we sent from `m_repo_path` with `splitFolderAndName`. If the server's name is non-empty and different, I check it with `PathGuard::isSafeName`. A name that fails the check fails the task, because we cannot move the local copy to it. Otherwise I record it in `m_server_name`, which I clear first so a retried finish does not carry a stale value. I could rename the local file right here, but then the renaming and the rest of the completion bookkeeping would all sit inside this task. Instead the task reaches `UPLOAD_DONE` with `m_server_name` set, and `FileMgr::schedule` holds back `finalize` for such tasks. It starts a follow step once, guarded by `m_following_name`, and `TranTask::followedServerName` then either takes on the new repo and local paths or, when it gets empty paths, keeps the file from being stamped as sent.

Alongside this, the header declarations change: `finish` gets a default empty `serverName`, and `onChunkSent` gets the extra parameters. `TranTask` gains the two fields and the follow method, and the chunk answer parsing now reads `size` and refuses answers that name no stored file. The fast-upload path passes a name but no size, so only chunked uploads get the size check.

Tests should pin down the following. A chunked upload whose final answer gives a different size fails, and its message states both numbers. A -2 size fails. A -1 size finishes normally. A server name equal to ours, or an empty one, leaves `m_server_name` empty. A different name that passes `isSafeName` sets it, and the scheduler does not stamp the task until the follow step has run. A name that fails `isSafeName` fails the task. A source changed after hashing still stops in `sourceUnchanged` before any name handling.